The transfer commands of qarlo-cli cannot take a file whose name begins with a dash: such a name is always treated as an unknown option, and "--" itself is rejected as an unexpected argument. Users should be able to write "--" to end the options, so that any name after it is taken as the file.

Today parseTransferArgs tests each argument against the known options first: --port with a value, the --port= form, and --trace. Only after that does it take the first argument that is not "dash plus something" as the file. A lone "-" or an empty string counts as a file, but "-image.bin" does not, and the user has no way around it. "--" falls into the final else and fails with the "unexpected argument" message. I want the usual convention: after "--" every argument is positional.

I plan to move the positional test to the front of the loop and add an optionsEnded flag to it. The same branch keeps "-" and the empty string as file names. It also reports a second positional as unexpected, so "-- a b" still fails with the same message. A later "--" or "--port" after the first "--" then becomes the file name, which is the point. A bare "--" with nothing after it leaves haveFile false, and I need to check that the caller still reports a missing file. The tests should cover "-- -x.img" parsing to the file, options placed before "--" still working, "-" staying a file, and two positionals being rejected.